Analysing a large XML input is slower than it needs to be. For every occurrence of an element or attribute, the analysis copies the name just to look up the tree node it already made, then asks the tree control again for that node's data. The program also reads a tree item's node data in several different ways: some places check for a null item or an item without data, others assume the data is there. I want XML analysis to do less work per occurrence, with the same results, and I want every place to read node data in one consistent, null-safe way.

Today `XmlInputAnalysis::ChildIndex` maps each parent's ID to an unordered map keyed by `NameKind`, which holds a wxString name and an attribute flag and has its own hash. `findOrAddXmlChild` builds a `NameKind{name, attribute}` to look a child up, and that copies the name on every occurrence. When the child is found, the code gets the node back with `static_cast<NodeData*>(tree.GetItemData(item))`. Both costs fall on the hottest path of the walk: once per element or attribute met in the file.

The attribute flag does not need to be part of the key. I can keep two maps per parent, one for elements and one for attributes, each keyed only by the wxString name. `find(name)` then takes the const reference directly and copies nothing. The `NameKind` struct, its hash and the anonymous namespace can go, and `<utility>` probably goes with them. I also want each entry to store the `NodeData*` next to the `wxTreeItemId`, so a hit returns the node without going back to the tree control. I prefer this to keeping the combined key and only caching the node, because that would still copy the name on every lookup.

The important edge case is an element and an attribute with the same name under the same parent. They must stay two separate nodes. Separate maps keep them apart just as the flag in the key did. The stored pointer stays valid as long as the tree owns the item data and no item is deleted during the walk. I believe that holds, but it needs a check. New children get `xmlProperty` set and are appended just as before; the only difference is that the node is recorded along with the item.

Other places read node data with raw casts. In `addTextContentNodes` I'll switch to a shared `nodeDataOf(tree, item)` declared with `NodeData`. It returns null for an invalid item and for an item without data, such as the root, and it uses `dynamic_cast`. The existing `if (!node)` and `childNode &&` checks then cover those cases. Several other files read node data their own way (`nodeOf`, a pointer-taking `nodeDataOf`, `MainFrame::getNodeData`, a raw cast in `XmlRecordLoop::childrenOf`). They should all call the shared one, and the now-unused `isBlankValue` can be removed.

A test should cover four things. Repeated occurrences of one element under the same parent must resolve to a single node that gathers all their samples. An element and an attribute sharing a name must produce two nodes, with `xmlProperty` set only on the attribute. Text-content detection must still see an attribute child. Finally, `nodeDataOf` must return null both for an invalid item and for the data-less root.